Callers connecting with modern telnet or ssh clients cannot erase their typing. Their Backspace key sends DEL, and the door does not take DEL as Backspace. Only ANSI-BBS terminals that send BS can correct a slip. DEL from a remote caller should erase just as BS does.

In WaitRawKey, when the session is not local and RemoteKey yields a byte, the code marks input.LastKeyRemote and passes the byte through unchanged. ANSI-BBS terminals send BS (8) for Backspace, so that works. VT-family terminals, which is what today's telnet and ssh clients emulate, send DEL (127), and that reaches line editing as some other key. Line input then probably treats it as an ordinary character instead of erasing. The cleanest fix is to translate DEL to kKeyBackspace right where the remote byte is read. Everything downstream, such as echo of "\b \b" and the buffer trimming, then works unchanged, and no editor needs to learn about a second erase code.

I apply the mapping only to remote keys. Local keys still go through ReadLocalKey when the keyboard has one waiting, as they do now. Tests should pin three things. In the key-level test, "a\x7f" comes back as 'a' then 8. In line input, two DELs after "abc" leave "a" and echo two "\b \b". The telnet-client test should erase a typed slip with DEL.